When a chunk covers a whole column, the read-ahead that warms the next column asks each lane group for an averaged share of the column's bytes. That average comes out smaller than what one full group actually consumes. The read-ahead therefore falls behind the sorter and stops covering the data it is meant to cover. Each group's request should match the bytes its own samples occupy. Separately, the tail handling in `ending_counts` should state plainly that it covers only the final index.

In `lanes_plane`, when `first == 0 && last == rows` and another column follows, I build an `Ahead` pointing at the start of column `c + 1`. Its line count comes from `share = rows * C * C * 8 / groups`, where `groups` is `rows` divided by `kLanes`, rounded up. The loop then advances `ahead.at` by `kAheadStride * ahead.lines` for every group of `kLanes` rows. Because `groups` is a ceiling division, the average share is below a full group's footprint whenever the rows do not divide evenly. The prefetch cursor then advances more slowly than the sorting walks the column, and it drifts further behind group by group. Each group's bins already sit at a stride of `group_bytes` in `bins`, one double per bin, so I size the request as `group_bytes * 8` rounded up to `kAheadStride`. That ties the read-ahead to what a group really reads and drops the `groups`/`share` arithmetic. It probably over-asks slightly on a short last group, but prefetch past the useful range is harmless compared with lagging. I still need to check that `group_bytes` really counts bins per group, as the bins offset suggests. A test should check that, for rows not a multiple of `kLanes`, the final advance of `ahead.at` reaches the end of column `c + 1`.

In `ending_counts`, the trailing loop over `j < to` passes `j + 1 == n` as the ending flag. The preceding loop already stops before the last element, so at most one index remains, namely `n - 1`. I turn the loop into a single `if` with the flag fixed to `true`, which says what the code actually does. Results should be unchanged, including when `to < n`, where the branch is skipped.